The script-driven kernel tests can only compare a file's entire contents, and they cannot shorten a file. That makes it impossible to check a fragment at a known offset or anywhere in a file. It also blocks tests of how code handles a file cut short. Scripts need both abilities.

Today the Script test reads ops from each line of the stream. The check op I see just before the new spot compares the whole of read_file(words_of(path)) against the rest of the line. So a script can assert exact contents and nothing finer. For headers, trailers or an embedded record, that forces the script to spell out every byte. There is also no way to produce a shortened copy of a file to feed the reader a broken input. I am adding two ops next to the existing ones, reusing read_file, write_file and words_of, so the script syntax stays consistent.

The first op takes a path, an offset and text. A negative offset counts back from the end, and "*" means "found anywhere". If the offset resolves below zero the check fails outright, which avoids compare throwing on an out-of-range position. The second op writes the first N bytes of one file to another. A negative N keeps all but the last -N bytes. If -N is larger than the file, the negative count wraps to a huge size_t and substr copies the whole file, and I should probably clamp it or accept that there. Script cases should cover the start, a negative offset, a wildcard search and both signs of cut.